When uninstalling, files of the uninstaller's own running copy (the host, the launcher waiting on it, the mapped package module) cannot be deleted. They are then moved or scheduled for deletion by their full path, so the step can act on whatever that path leads to at that moment rather than the file in the folder the uninstaller holds. This should act on the held file itself. When a file cannot go to the temporary folder, it should still leave its original name free and be deleted at the next system start.

Today `Retire(path)` calls `MoveFileExW` on the full path to move the file into the temporary folder under a `zephra-<pid>-<counter>.old` name. If that fails, it schedules the original path for deletion at reboot. Everything goes through path lookups, while the rest of `DeleteListedFiles` already works relative to `run.held`. So the retire step is one place where the folders we hold are not what the operation goes through. The fallback also leaves the file under its listed name in the install folder until reboot. The length check against a fixed 40 also does not track the real name length.

I will add `RetireFile(HeldFolders&, relative)` next to `ProgramHoldingFile`. It opens the file with `DELETE` access through `held.OpenFile`, sharing read, write and delete, and returns false if that fails. It builds a name from the process id, `GetTickCount64` and a static counter, and checks the temp path length against that name's actual size. It moves the open handle with `MoveOpenFile` and schedules the moved path for reboot deletion. If that fails, it renames the file beside itself with `held.MoveInPlace`, resets the handle, and schedules `held.Root()` plus the new relative name for deletion at reboot.

The caller in `DeleteListedFiles` switches to `RetireFile(run.held, relative)`, and the old path-based `Retire` goes away. `RemoveCreatedLevels` also moves onto the held folders, which now release there.

Tests should pin down four things: an in-use file moves to the temp folder; the fallback rename happens when the temp move fails; the function returns false when the file cannot be opened; and repeated calls produce distinct names.